The "open logger" dialog lists remembered loggers with a type text that was saved in whatever language was in use at the time. A logger remembered under another language shows its type in that old language, and so does the caption of the window opened for it. The type should always appear in the current language.

Right now LoggerZeigen walks Liste through a const reference. For each entry it adds IdText(l.ID) plus l.Typ to cl_Logger_. l.Typ is whatever string was stored when the logger was remembered, so a language switch leaves stale text. The comment I'm adding notes that the window opened for the entry takes this text as its caption, so the stale text spreads there as well. I'll make the reference non-const and overwrite l.Typ from GeraetetypText(l.ID) before listing it. That way both the list row and later consumers of Liste see the translated text, and I don't have to translate only at display time and again at window-open time.

Entries with ID 0 keep their stored Typ. There is probably no known device type to look up for them. The ticking via setMarkiert stays unchanged. A related test covers a second search leaving loggers whose windows are already open unticked. A test for this change should check that an entry saved with a foreign-language type shows the current-language text after LoggerZeigen, and that its window caption matches.